The test that covers a Load, click or removal hitting a file it cannot write (read-only, immutable, or an add-on folder that vanished or was replaced) is skipped entirely off POSIX. It is skipped because the system's error wording differs there. That leaves Windows with no coverage of how these failures are reported or of what state the game folder is left in. The test should run on Windows for every fault it can set up there, which means all but the immutable-file case. It should still check the reported message and the resulting files.

Today the test body starts with a blanket POSIX_ONLY guard that cites the system's messages and immutable files. Nothing below it runs on Windows. Some setup also sits inside the `#ifndef _WIN32` block, including the chmod of `EAW/b` to 0444 or 0644. So even without the guard, the read-only fault would never be set on Windows. Of the two reasons given, only immutability is truly POSIX-bound, because `setImmutable` is only reached under that block. I narrow the skip to `fault == "immutable"`. I also move the `fs::permissions` call out of the block, since on Windows setting the mode to 0444 does mark the file read-only. The scope guard and the immutable setup stay inside the block.

Paths handed to `fs::permissions` and `fs::rename` should go through `fsPath` rather than a raw `std::string`. On Windows a narrow string is probably read in the local code page, not UTF-8. I assume `fsPath` is the existing helper for that conversion, and that it and `onPosix` are available where this test is compiled. Both still need a check.

The message check is the tricky part. On Windows the paths in the expected text need backslashes, and the trailing reason is Windows' own wording. I don't want to hardcode it. So I cut the expected text just after the `": ` that follows the quoted path, and compare only that prefix of what was said. The exception is when the expected message ends with "Permission denied", which I treat as the program's own reason, so it is compared in full. POSIX keeps the exact comparison. The file-content checks on `EAW/a`, `b` and `c` stay as they are, so Windows now pins both the message up to the reason and the copy and removal results.